A proxy socket can ask a SOCKS4 proxy to BIND. The caller is told the address and port where the proxy listens, and later that the peer has connected. After that it has no way to take the connection over. With a real listening socket, the caller accepts a new socket. Through a proxy, no separate socket exists to accept, so the bound connection stays stuck inside the proxy socket. I want accepting after a bind to hand the caller a socket that carries the peer's connection, including any data the peer sends at once, the same way a direct listen would.

Today the base socket can Listen but cannot accept. The proxy socket has ConnectForBind, and it raises OnBindReady with the proxy's listening address and port. It raises OnAccept once the second SOCKS4 reply arrives. After that callback the caller has nothing to call. When no proxy is used, accept on the listening handle is the right answer. Through a proxy, the TCP connection to the proxy itself becomes the stream to the peer, so there is nothing to accept.

I will give CAsyncSocket a virtual Accept that takes a target socket. It calls accept, attaches the result, and closes the handle if the attach fails. CProxySocket overrides it. With kProxyNone it defers to the base class. Otherwise it detaches its own handle and attaches it to the target with all events, and returns FALSE if there was no handle. I prefer moving the handle over copying or duplicating it. Afterwards the bind socket holds INVALID_SOCKET, so closing it cannot close the connection the caller now owns. The alternative would keep the proxy socket as the data carrier, but then the caller could never use a plain socket type with its own OnReceive.

The subtle edge case is data that arrives together with the second bind reply. The handshake must consume exactly 8 bytes per reply and leave anything after them in the socket buffer. The test sends "data" right after both replies, and the accepted socket must then receive all four bytes. I should probably check that the handshake reads exactly 8 bytes per reply and never more. Otherwise the handshake would swallow the peer's first bytes. The target also has to get a fresh registration for all six events, since the proxy socket's event selection goes with the handle.

The test runs a fake proxy that reads the 9-byte request. It replies with a grant listing 10.0.0.7:8080, then a second grant, then "data". The test pumps messages until OnAccept or OnProxyFailed fires. It checks for no failure, exactly one bind-ready call, and the port in network order (htons(8080)) and the address matching inet_addr("10.0.0.7"). It then accepts into a receiving socket, asserts the bind socket's handle is invalid, and closes the bind socket before pumping. It expects "data" to arrive intact, and it checks that the request bytes are command 2, port zero, the peer 10.1.2.3, and an empty user id.